The Reveal window is placed badly when no side of the main window has room for all of it. Today it takes the first side that fits the whole window, else squeezes onto a side, and only drops over the main window when no side can even hold the minimum size. That can hide most of the picture even though a cascade over the main window would show more of it. Placement should aim to show as much of the picture as possible. It should also keep the main window's corner and the start of its title bar visible when the Reveal window sits over it.

Right now PlaceBeside walks the sides in the order right, below, left, above and returns the first one whose free room holds the whole wanted frame. Failing that, it picks a free side by how much of the frame it shows, down to the minimum. Only when no side has even the minimum does it cascade over the main window by kRevealCascade. The trouble is that it measures the frame and not the picture. The chrome (the radio buttons and other controls) counts the same as picture pixels. A cramped side also always beats the cascade, even when the cascade would show far more of the image.

I'll pass the picture size along with the wanted frame, which the window reports through WantedSize and a new PictureSize. The chrome is then wanted minus picture, clamped at zero. A frame's worth becomes the picture area it shows, computed in 64 bits. Each side that fits the minimum is a candidate, and so is the cascade over the main window. The winner must show strictly more, so ties keep the order right, below, left, above. The placed rectangle is clamped into its room and never exceeds the area. The caller in TForm1::PlaceRevealWindow has to pass PictureSize. Tests should check several things. A whole fit on the right still wins. A tie prefers the earlier side. When the cascade shows more picture than a narrow side, the cascade wins. A picture larger than the area gets bounded to it.